When an action sheet opens, keyboard focus lands on its first listed button. That button can be the destructive one, such as "Delete Draft", so pressing Enter performs the dangerous action. Enter should press the focused button, as in any desktop dialog. The initial focus should sit on a harmless choice, a normal option or Cancel, whenever one is offered.

In ActionSheet::present, the loop over buttons_ skips cancelButtonIndex_ and builds every other button with makeButton. It sets `first` to the earliest of these, whether or not its role is ButtonRole::Destructive. The cancel button is added after the loop and becomes `first` only if nothing else was. So a sheet with destructive "Delete Draft" and "Save Draft" starts focused on Delete Draft. A sheet with only "Delete" and Cancel does the same. Once Enter presses the focused button, which I'm enabling through setAutoDefault in makeButton, that focus becomes dangerous.

I won't reorder the buttons, because the visual order should stay the same. Instead I'll track the destructive button separately. In the loop, `first` takes only a normal-role button, and Cancel remains the fallback. The destructive button gets focus only when nothing else exists. Tests should check that Enter on "Save Draft"/"Delete Draft" presses Save Draft, and that on "Delete"/Cancel it presses Cancel rather than Delete.